When the plan frame batch builds an upper/lower pair, it makes both frames before adding either to the document. If the upper frame is made but the lower one fails, the upper frame is thrown away. A made frame is already recorded in the undo history, so the history then refers to a frame the document never received. Undo state and document contents no longer agree. Every frame that has been made must end up in the document, even when a later frame in the same pair cannot be made. Frame contents and placement must stay as they are today.

Today AddPair calls m_make twice, first for the upper frame and then for the lower one. It then sets tags, texts, fonts and forming on both, places both against their band rows, and only at the end hands both to m_doc.AddZukei. The early return when the lower frame comes back null lets the upper unique_ptr destroy a frame that was already made. Making a frame records it in the undo history, so that history entry is left pointing at something the document never owned. The fix has to make sure nothing made is ever dropped.

The simplest way to get that is to finish each frame completely, making it, preparing it, placing it and adding it, before the next one is made. Then the only frame that can fail is one that was never created, and everything created before it is already in m_doc. I could keep the two-phase shape and try to back out the upper frame's undo record on failure instead. But I would need to check whether the undo history even offers such an operation, and it would spread responsibility for undo bookkeeping into this batch. Adding eagerly avoids that entirely.

So I'll split the work into a per-frame helper that takes the band (rows.upper or rows.lower) and a flag saying whether it is the upper frame. The flag selects the heading face (upperHeadingFace or lowerHeadingFace), the tag, the heading text for heading 0, the optional column font, and the columnsFormed switch. AddPair becomes the upper call and-ed with the lower call, so the lower frame is never attempted once the upper one fails. That keeps the existing "false when a frame could not be made" contract. The placement logic moves out of the lambda into the helper unchanged: the top comes from band.first - 1, the bottom from band.last, the left/right dates come from XToDate, and snapping is optional on each side. A fresh CPlanCalendarLayout is now built per frame rather than shared across the pair. Since each point is set with SetPosition before being read, that probably makes no difference, but I want to confirm SnapToDay depends only on the position just set. The small PrepareFrame helper becomes redundant and can go. The header needs a declaration for the new private member, with a note on what the heading values mean: 0..2 for heading pairs, with 0 carrying the texts, and -1 for a column frame.

There is one consequence I accept deliberately. If the upper frame succeeds and the lower fails, the document now holds a lone upper frame and AddPair returns false. That matches the undo history, which is what matters here. The callers already stop on false, and I should check they don't assume the pair is all-or-nothing in the document.

The remaining edge cases are in the per-frame selection. For heading values 1 and 2 no text and no column styling is applied, only the heading face, tag and update flag, and that has to stay true. For column frames (heading -1) the mincho face is used, and font and forming are applied independently per side, as before.

Tests should use a make function that fails on its second call. They should check that AddPair returns false, that the upper frame is in the document, and that no lower frame was added. A failure on the first call should add nothing. For the normal path, they should pin down the tags, faces, heading texts and forming for each side, plus the two corner points for both bands, with and without snapping.